The GIF, PNG and JPEG import filters each carry their own copy of the same GetPluginInfo switch. Only the module description, the file patterns and the format name differ. Collapse the duplicates so each filter states just its three strings, and so a new filter cannot get the numbering wrong.

Every import filter's GetPluginInfo has the same switch on infoNo. Number 0 returns the version "00IN", 1 the module's own description, 2 the pattern list, 3 the pattern description, and anything else returns 0. Each case goes through spi_info_text. Three copies already differ only in their literals, so adding a filter means copying the block again. I want one helper next to spi_info_text in the shared header, taking infoNo, buf, len and the three strings. It keeps the switch and the default of 0 exactly as they are. I'm making it static inline like the other helpers there, so each filter's file still builds on its own. I'm not using a table-driven approach because every filter here has exactly one pattern entry. A plain parameter list fits that, and I'm stating the limit in the helper's comment.

The GIF, PNG and JPEG GetPluginInfo bodies each shrink to a single call to the helper. Other filters that use the same switch probably exist too, and I still need to check for them. A test should call GetPluginInfo for infoNo 0 to 3 and for a number out of range on each filter. It should check the returned text and length against what the old switch produced, including when len is too short.